When a retried settings save finishes, the main window's poll pops up a message box to tell the user the outcome. Today that box can appear on top of other dialogs: over a command's dialog or message box, over a dialog open beside the main window, or over the exit's confirmation question while the program is shutting down. That is confusing and can interleave with the exit. Answers should wait until no other dialog is open and until an exit is either called off or goes ahead. They must not be lost in the meantime.

Right now the poll timer on the window runs every 200 ms. Each tick, it only holds back when m_telling is set, meaning one of our own answer boxes is already up. Otherwise it takes the answered notices and shows them. It knows nothing about other dialogs, and nothing about an exit that is in progress but not yet committed. EndSettingsNotices sets m_ended only once the exit really goes on. During the exit's question, and during its save, the poll still tells answers. If the exit is then called off, nothing here has changed, but the user has seen a box pop over the question.

I'll add two extra reasons to skip a tick, both checked before anything is taken from the queue so the answers stay pending. The first is an explicit hold, m_held, set through a new HoldSettingsNotices(bool). The main dialog calls it with true in WithdrawFromLaterStarts and with false in ReturnToLaterStarts, next to PublishEnding. Restart clears it as well, along with m_ended. The second is OtherDialogOpen(window). A command's modal dialog or box disables the owner, so `!IsWindowEnabled` covers that case. A modeless or sibling dialog does not disable it, so I also walk the thread's windows with EnumThreadWindows and look for any visible window of class "#32770" that is not our own window. I restrict the search to the current thread because the poll runs on the window thread, and only that thread's dialogs are relevant.

I'm not doing any of this inside the box-showing code, because whatever has been taken from the queue must then be shown. Gating at the top of the tick keeps the "stay until told" rule simple. There are edge cases. The main window is itself a dialog of class "#32770", which is why the search excludes `search->window`. Hidden dialogs should not block, hence the IsWindowVisible check. If the window is already gone, IsWindow fails and only the enumeration counts.

The timer id moves into the header as kSettingsNoticeTimerId so tests can watch for the poll timer. Tests should pin down four things. First, with the hold set, a pending answer is not shown and Pending() stays unchanged. Second, it is told after the hold is released. Third, a visible dialog on the thread, or a disabled main window, defers the answer. Fourth, Restart clears the hold.